Several test files each carry their own copy of the same helper. It runs a shell command through popen, collects its output, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The bootmedia command-line test has one of these copies under a local Result struct. The image tests, the rpx tests and others have near-identical ones under other names. Fixes to one copy do not reach the rest. The wish is for all of these tests to use one shared way of running a command, while behaving exactly as they do now.

In this test file, bootmedia() builds a command line from BOOTMEDIA and the arguments. When there are arguments, it inserts --kernel-cache /proc/no-such-cache after the first word. It then appends 2>&1 and runs the result through popen. Output is read in 4096-byte chunks into a local Result. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise, including when popen itself fails. That same loop, with slight variations in naming, also sits in the image tests' shell(), in both rpx test files and probably elsewhere. The cause is plain duplication. Each test grew its own copy.

The other test files are moving to shared support headers under testbed/support, and command_output.h provides a runCommand returning a CommandRun with status and output. I'll include it here and drop the local Result struct. bootmedia() keeps its argument rewriting and returns runCommand(command + " 2>&1"). Stderr redirection stays the caller's job, not the helper's. This matters because the rpx test that captures stderr separately redirects to a file and reads that file back, while the others merge it into the output. Baking 2>&1 into the helper would break that caller. I also considered keeping Result as an alias, but renaming the locals to CommandRun keeps one type name across the suite.

Behaviour must stay identical. The empty-argument case still runs plain BOOTMEDIA with no cache option. The -1 status for abnormal exits and popen failure should carry over, so I should check that runCommand maps them the same way. The includes for cstdio and the wait macros may become unneeded here, and I'll check before pruning them. The existing tests pin the contract and need no new cases. The bad-invocation table checks both exit status and message substrings. The help test checks status 0 and the usage line for every command, and the bare-invocation case checks for "usage: bootmedia COMMAND". If these still pass, the shared helper matches the old loop.